Deleting a zone while notes play on it is sometimes refused, which is fine. But a refused delete still briefly takes the zone out of the instrument, and a note-on that arrives during that moment plays nothing. The delete fails and the note is silently lost. An editor that keeps trying to delete a zone while it is being played can therefore drop notes.

A refused delete should leave no trace: every note-on that arrives while it runs must still find and play the zone. A delete that succeeds should still never let a note sound from a zone that is going away.

Today `DeleteZone` refuses an empty slot or a zone that `IsZonePlaying` reports, and otherwise publishes nullptr into the slot. It then waits for readers and scans the voices again. If a voice turned out to have started on the zone meanwhile, it publishes the zone back and returns false. Between those two publishes `NextZoneForNoteOn` and `NextReleaseZone` see an empty slot, so any note-on in that window is lost even though nothing was deleted. The hide-then-check order exists because checking first and hiding afterwards leaves a gap where a note can start between the check and the hide.

I want the decision made while the zone is still visible, with the audio thread and the editor meeting on one lock-free word in `KSampleZone`. Bit 0 means "withdrawn", and the count above it advances by two for every note started on the zone. The editor reads the count, checks `IsZonePlaying`, and then tries a compare-exchange that sets bit 0 only if the count has not moved. If a note started since the read, the CAS fails and the delete is refused without ever touching the slot. Once withdrawn, the zone is filtered out in both `NextZoneForNoteOn` and `NextReleaseZone`. The slot is nulled and `WaitForReaders` runs once, which covers blocks that already found the zone, a voice's last block and a refill. `StartVoice` counts the start after the voice is started. If the count reports the zone already withdrawn, that voice must not sound, so I still need to make sure `StartVoice` silences it. `IsZonePlaying` also needs to use the voice's own "may play this zone" test rather than the bare active-and-zone load.

Release-trigger zones take the same path, so both lookup functions filter on the withdrawn bit. A note that picked the zone just before the withdraw is caught by the start count. The header comment on `DeleteZone` should say that a refused delete hides the zone from no note.

The test drives an audio thread that sends a note-on for key 60 in every 64-frame block. It uses a 100-frame sample, so each note ends within two blocks and some deletes succeed; when one does, the editor re-adds the zone. It relies on a per-voice `startCount` to tell whether each block started a voice. For each refused delete that lasted more than a whole block it records how many blocks had ended before and after. Only blocks that ran wholly inside a refusal count, and the number of those with no start must be zero. It also prints how many deletes were refused and how many succeeded, so a run that never exercises the race is visible.